The frame logger has no record of when the camera actually captured a frame. It knows only when it took the frame, and that is what names the files. Callers need the real capture time of the last taken frame, to line frames up with other data. File names must keep coming from the logger's clock at the moment of the take.

Today TFrameLogger takes a CopyFrame callback that fills only a QImage. TakeFrame swaps bitmaps, calls copyFrame_, then stamps the file name from clock_(). No capture time travels with the picture, even though the session and the sample grabber now seem able to supply one. I plan to add a second callback form that also fills a TCaptureTime, and to store that value on each take. A LastCaptureTime() accessor will expose it, returning the epoch before the first frame. The old CopyFrame constructor will delegate by wrapping the callback and filling in system_clock::now(). Existing untimed callers then keep working and get the moment of the take. The main form and the log run will switch to the timed session copy.

The test should pin down four things. First, LastCaptureTime() is the default value before any frame. Second, after a frame it equals exactly what the timed callback reported, even though that is far from the injected clock. Third, the file name is still "090102030405006.jpg" from the clock, not from the capture time. An untimed fixture logger should report a time no earlier than just before its take.